Images read back from a recording file come back with their metadata filled from the camera, not from the record the file kept with each image. Copying an image from a file should return the metadata that was stored with it, and an image whose size or pixel width differs from the recording should be refused before its pixels are read.

Today fillCopyRecords has one path for metadata. When metadata_mode is 1 it calls CopyMetaData with the camera handle, which reads the block the camera sends behind the pixels. For a file-backed recorder there is no such block. What holds the metadata is the Bild header the file stored. So the copy call needs to know where the metadata lives. I'll add a source argument to the declaration and default it to the behind-pixels case. That keeps every existing caller unchanged, and only the file recorder has to pass the record-header source. A plain bool would read worse at the call sites, which is why I prefer an enum.

With the record-header source, the definition will turn the header into a MetaDataRecord using a new metadataFromBild, the reverse of fillBildTimeStamp. The recorder must clear record.metadataMode before each read. Otherwise a stale header claims metadata it doesn't have. Tests should check three things: a file image's metadata round-trips, a mode other than 1 still zeroes the structure, and a mismatched size or bit depth returns WEK_CAPTURE_ERR_SIZE_CHANGED.